A text view has no cursor or selection that code can read or set. Because of this, a reply composer cannot put the cursor at the start of its body. The view should keep whatever cursor or selection it is given, clamped to the text, and put the cursor back at the end whenever its text changes.

Today UITextView keeps its text, its attributed text, its font and its editing state. It has no notion of where the cursor sits. A reply composer wants the body to take the cursor at its start, so I need a selectedRange getter and setter. The range is in UTF-16 units to match NSRange, and I measure the text with StringUtils::length16. I store it as an optional so that "never set" can mean "at the end of the text". setText resets the optional, which puts the cursor back at the end. I clamp when the range is read rather than when it is set. That way a stored range never goes stale against the text, because the location is capped at the length and the length is capped at whatever text remains.

The test should pin down four things. A fresh setText of "Dear Ann" gives {8, 0}. Setting {0, 0} is kept as given. Setting {5, 10} reads back as {5, 3}. Setting the text to "Hi" moves the cursor to {2, 0}. The messages test then checks the composer's body cursor at {0, 0}.